The toolbar's buttons can only be reached by the literal menu name "tbToolBar" and a bare position on the bar. Tests keep their own copies of that name and of index numbers that break when buttons move. Each button should be addressable by a stable shared identifier, and the click handler should have a readable name.

Right now `ToolbarButtons::declareButtons` registers every button under a file-local `Menu` string, "tbToolBar", with the button's index as its only handle. It then fetches the paste-mode action as the one at `table.size() - 1`. The tests each redeclare "tbToolBar" and keep their own index enums or constants, such as `PasteButton = 24` and `UndoButton = 5`. Reordering the bar would quietly point those at the wrong button. The click handler is also named `tbToolBar_ButtonClick`, which says little.

I'll put the menu name and a per-button id in a shared header, `editor/EditorMenus.h`, and carry the id from the button table into each `CommandItem`. Actions and invocations can then be looked up by id, not by the menu and a position. Items keep their index for ordering. Renaming the handler to `pressButton` requires updating its declaration, its definition and the lambda. The toolbar and paste-mode tests must switch to the `toolbar::` ids. They should still prove that each id reaches the button it names, including `toolbar::PasteMode` being the checkable one.